The watchdog test where a page is busy twice with a break in between relies on a fixed two-second pause between spells. That pause does not guarantee the host has noticed the page answering again. On a slow or loaded machine the test can fail or prove nothing. The break should last until the host has actually heard the page respond, so the test checks what it claims.

Right now the page script in APageBusyTwiceWithABreakBetweenIsLeftAlone spins for 10 s, logs "free", waits until the held inputs have arrived, and then, after the first spell, sleeps 2000 ms before spinning again. The test is meant to show that the limit counts from when the page last stopped answering. That only holds if the host really registered an answer during the break. A wall-clock sleep is a guess. If the host has not yet seen the page's answers when the second spell starts, the two spells run together from its point of view. Then the outcome depends on timing rather than on the rule under test.

Instead of tuning the sleep, I will have the page make a round trip through the host with vorn.invoke('vorn_version'). The call goes out after the held inputs have been answered, so its reply coming back shows the host processed those answers. A longer sleep would only make the race less likely and slow the test. I also need to update the comment above the test. It should no longer promise a two-second break or claim the limit runs out "about 3 s" into the second spell. It should just say the limit would run out during the second spell.